The test helper that predicts morvane-x's output only recognizes a single leading "-k K" or "-kK" option. morvane-x is gaining a "-r" option that can appear alongside "-k" in any order before p. Today, any argument list containing "-r" gets the wrong expected result. The model should accept "-r" and "-k" in either order and still validate K the same way.

Right now expected_set_run checks only args[0] for a "-k" prefix. It takes K either from the rest of that argument or from args[1], then sets first to 1 or 2 before parsing p. A leading "-r" is therefore treated as p and is probably rejected as not a number. A "-k" after "-r" is never seen. I want a loop that walks the options from first. It skips any "-r" and handles each "-k" as before, stepping first by 1 or 2. It stops at the first argument that is neither. The existing K checks stay inside the loop: digits only, leading zeros stripped, then the range check. So "-k5" and "-k 5" behave the same wherever they appear.

There are edge cases. A repeated "-k" now gets read again, and the last K that passes validation wins. A bad K returns the error immediately. A trailing "-k" with nothing after it yields empty text and the "not a number" error, and first may step past args.size(), but that error returns before the code that follows reads first. Whether "-r" changes the expected file names or output probably needs its own look. Tests should cover "-r -k3 p", "-k 3 -r p", "-r" alone, and "-r -k" with no value.